The pick-list and editor tests find the main window's boxes and buttons by their object names, such as Text16, Text17, SSCommand8 and SSCommand9. Readers have to look up which field each name belongs to, and a renamed or moved control breaks tests that have nothing to do with it. The tests should name the coin field they mean (Metal, Shape, Country, ID, and so on) for both its box and its pick-list button. They should no longer check the module-level list target and maximum-length globals. The behaviour under test stays the same.

Today the Window helper in this test file reads a box with w.boxText on a control name. pickList and editor take a button's object name and find it with findChild<QToolButton*>. The tests fill these with names like "Text16", "SSCommand8", "Text5" and "SSCommand12". eachButtonFillsOnlyItsOwnBox loops over store::kPickLists using pl.targetBox and pl.button. It also checks that store::module1().ListTargetField and ListMaxLength were set to the list's target field and length. None of these names say which coin field is involved.

The form's layout table now gives every button a role and the field it serves. For example, SSCommand8 is a ListButton for "Metal" and Picture3 is the Copy flag for "Copy". The shared CollectWindow support can then find the button for a field, and the main window can read and write a box by field name with fieldText and setFieldText. The other test files (calendar, copy/paste) are moving the same way, so this file should follow. That lets a test say "Metal" for both the box it reads and the button it presses. I map each old name to its field: Text5 to ID, Text14 to Country, Text16 to Metal, Text17 to Shape, Text19 to Mint. For the buttons, SSCommand3 becomes Country, SSCommand6 Edge, SSCommand8 Metal, SSCommand9 Shape, SSCommand10 Mint, SSCommand11 Condition and SSCommand12 Mintage.

I could keep the control-name helpers and put a lookup table inside the test, but that only moves the same coupling into the test. The field is already the key in store::kPickLists (pl.field), in the copy slots and in the layout table, so using it directly is the plainer choice. pickList and editor take a std::string_view field and ask CollectWindow's button() for the button. missingPickListFile uses t.button("Metal") the same way. In TestEditor::windowLayout, the hidden category box is read through e->categoryBox() instead of findChild on "Text2", for the same reason.

I drop the two module1 comparisons. The pick list's target is probably no longer carried in those globals once the window resolves boxes by field, and the rest of the test already pins the behaviour that matters. That is the heading, the record source, the rows shown, and that only the chosen list's box changes, to shown[2]. The value also has to reach the ferlo row after "mnunext". That last query already selected by qs(pl.field), so it needs no change.

There is one edge case. button() takes a C string, and field is a string_view. I pass qs(field).toLatin1().constData() so the name is properly terminated whatever the view points at. QVERIFY2's message uses field.data(), which is fine for literals and for the constexpr table entries, which are probably literals too. If a field has no button, the QVERIFY2 fails with the field's name instead of a control name, which reads better. I also need to check that every field in kPickLists has a ListButton entry in the layout, or the data-driven test fails for that row.

The tests should pin down the same things they pinned before, now addressed by field. A pick list fills only its own field's box. OK and a click below the rows need a selection. Cancel, close, Return and Escape write nothing. An empty category writes nothing, and a missing Data.mdb gives one stop message. The editor's checks stay as they were: moves and adds, the 600 limit, delete keeping the last value, and typed non-Latin text stored as typed. Any rename I get wrong shows up as a failed lookup or a wrong value, so a passing run also confirms the field-to-control mapping in the layout table.